The Kestrune allocation test creates its plug-in instances by wrapping a raw pointer from CreatePluginInstance, passing only the interface function. Creation now takes a product description too, together with the interface, and returns an owning handle. This test has to build against that path again, giving Kestrune its own product identity.

The allocation test sets up one plug-in per track in a loop. Each one comes from calling CreatePluginInstance with KestruneAudioEffectPluginInterface alone, and the raw pointer is then handed to a std::unique_ptr<MVantrelAudioEffectPlugin> through reset. Elsewhere, creation is being reworked so that an instance is built from an interface plus a product description. The sibling Kestrune effect test now initialises its unique_ptr straight from CreatePluginInstance(&KestruneAudioEffectPluginInterface, &kKestruneDescription), so the helper probably hands back an owning pointer now. The fuzzer no longer calls EnsureModuleInstance before creating its instances either.

The fix here is to follow the same pattern. I pass &kKestruneDescription, which needs the product/KestruneProduct.h include, and I assign the result to plugins[t] instead of calling reset on it. Assigning an owning return value keeps ownership clear and avoids wrapping the same pointer twice. The setup after that stays the same: SetAdapter, SetChannels and SetSampleRate. The test itself is unchanged in intent. It still checks that no block allocates memory once the group is armed.